The calculator can open where nobody can reach it, and it looks wrong on high-DPI screens. A window position saved on a monitor that has since been unplugged, or on a screen that is now smaller, reopens off every monitor, so the user cannot drag it back. On monitors above 96 DPI the window and its controls stay tiny. If the program's path is too long to read in full, the settings file name is taken from a cut-off path and may read or overwrite an unrelated file. The window should always open reachable and sized for its monitor, and unusable paths should fall back to the defaults.

Today CreateMainWindow takes the stored iWindowX and iWindowY from g_options, or centres on the primary screen when a value is -1, and sizes the window with MainWindowHeight and MainWindowWidth. A stored coordinate is used exactly as it is. Nothing checks that the result lies on any monitor. The sizes are fixed pixel counts for 96 DPI. The controls module is becoming DPI-aware: it will expose MainWindowSize(dpi, style) and handle WM_DPICHANGED through ChangeDpi. So this file has to ask for the size at a DPI, and the old height and width helpers go away.

Before the window exists I do not know its monitor. So I size it for SystemDpi(), and I rely on the controls to lay it out again for the real monitor after creation. From the stored or centred origin and that size I build a rectangle. Then I only move it if its title bar cannot be grabbed. I do not clamp every saved position into the work area, because a user may deliberately park the window partly off-screen, and that choice should survive.

The grab test works on the caption strip: SM_CYDLGFRAME plus SM_CYCAPTION at the DPI, across the full window width. MonitorFromRect with MONITOR_DEFAULTTONULL gives me the monitor the strip overlaps, or nothing at all. I intersect the strip with that monitor's rcWork, so a taskbar covering it counts as out of reach. The strip is reachable if the visible piece is at least a 40-pixel width scaled to the DPI (a bit more than two caption buttons) and at least half the caption height. If not, I take the nearest monitor to the whole window and shift each axis as little as needed into its work area. When the window is larger than the work area on an axis, the start is pinned to the low edge, so the title bar and the menu stay visible and the excess hangs off the bottom or right. Centring with -1 still uses SM_CXSCREEN and SM_CYSCREEN of the primary screen, and the result then goes through the same check.

The settings path has its own problem. LoadSettings passes MAX_PATH to GetModuleFileNameA and ignores the return value. A failure leaves an empty string. A path that fills the buffer is cut short, and on Windows XP it is not even zero-terminated. Deriving the INI name from either could point at some other file, for example ".INI" in the Windows folder. I size the buffer at MAX_PATH and pass its full size. I treat the path as whole only when the length is non-zero and below the buffer size; otherwise I pass nullptr to SetSettingsPaths. SetSettingsPaths then has to accept nullptr and report whether a settings file exists, and that still needs doing. When it reports none, LoadSettings returns 0 and the defaults stand.

The saving paths must agree with that. SaveSetupNow and SaveWindowPosition should return early when HasSettingsFile() says there is no file. Otherwise they would write through g_settingsPath, which was never set to a sensible name. HasSettingsFile also has to exist in the settings module.

For tests, the WM_DPICHANGED case is already exercised by sending the message in-process, because Wine on Xvfb has one monitor and never sends it. For placement, I want three cases. A stored position far outside the virtual screen should open inside the nearest work area. A position that leaves enough of the title bar on screen should be kept exactly. A -1 should still centre. For settings, a failed or truncated module path should load the defaults and write nothing. That last case is probably easiest to pin down at the level of SetSettingsPaths with a null argument.